When someone types a shortened long option that fits more than one option, such as "--h" or "--in", strmfix says "unknown option --h". That is misleading: the option is a real prefix, only an ambiguous one. It should instead say "option --h is ambiguous: --hash or --help", naming every long option the prefix could be, so the user can see at once what to type. A prefix that fits no option should still be reported as unknown. The new wording also needs to join the list of command-line messages that is kept with the others.

In parse, getopt_long returns '?' with optopt set to 0 both for a long option it does not know and for a prefix that fits several long options. The code treats every such case the same way and fails with messages::unknown_option followed by option_name(0, last_word). So "--h" is reported as unknown even though it is the start of both --hash and --help. getopt_long gives no separate code for ambiguity, and the parser probably handles the '?' case itself rather than showing getopt's own text. So I have to work out the ambiguity myself from the word that was typed.

I'll add a helper, options_prefixed_by. It takes the text after "--", stops at any '=' so "--in=x" counts as "in", and walks long_options, skipping the entry whose name is null. It collects every name that starts with the typed text and joins them as "--a, --b or --c". If fewer than two match, it returns empty. That covers a word that fits no option, which stays "unknown option". A word that fits exactly one option never reaches this branch, because getopt_long accepts it. I call the helper only when last_word starts with "--", so an unknown short option such as "-x" keeps its current message. The failure text is built with about_option and a new messages::ambiguous_option ("is ambiguous:"), then the list. That message is also added to every_command_line_text so it sits with the other command-line texts.

The tests should pin the exact text in two settings: "--h" among copy arguments gives "option --h is ambiguous: --hash or --help", and "--in" after --check gives "option --in is ambiguous: --in-place or --info", each with the exit status it expects. The existing "--frobnicate" cases should still say unknown option. Separately, the help text names the COLROW limit and works examples out with it. I'll add a static_assert tying limits::max_colrow_count and limits::longest_signed_record to 32767, so the help text cannot silently drift if those limits change.